Player::updateVisibility shares its name with Mission::updateVisibility, yet the game never uses the player version. It only rebuilds the fog from nothing as a reference for tests and benchmarks. The name should say that. The shared sight code should also stop needing a player to tell friend from enemy, since sight belongs to a team.

Today Player::updateVisibility rebuilds a player's visible and unit-visible grids from nothing and adds to the explored one. Mission::updateVisibility keeps each team's sight between updates through TeamSight and is what the game runs. The player version is called only by the KeptSight test, as the twin the kept sight must equal, by the Sight tests and by the four-player benchmark. Sharing a name with the mission's method makes it look like a live path. I'll rename it computeSightFromNothing and say in its comment that it is the reference the kept sight is checked and measured against. Every caller and the comments in the sight header and the mission header have to follow.

TeamSight::update and collect take a member Player only to call isFriendOf. sight::isEnemySubmarine needs a Player for the same reason. But the sight is per team. I'll have collect test the owner's team directly through a small ours helper. isEnemySubmarine will take a uint8_t team, with an object that has no owner counting as not ours. I still need to check that ownerless objects are treated the same as before under isFriendOf. The reference computation will then pass its own team. Not needing a member probably lets the mission drop the sight of a team no player is on any more, which its comment can say. The existing KeptSight test, comparing kept sight to the from-nothing twin after every step, should still pass with the renamed call.